Setup always ends with "Setup wurde erfolgreich beendet." and status ok, even when parts of the installation are missing. An installation folder that could not be made, a registry entry that was not written, a port nobody added, or a printer that never appeared after the manual form2 step all go unmentioned. The user is told everything worked when it did not. Setup should claim success only when everything is actually in place. Otherwise it should say what is missing and what to do about it, and return a failure status so that scripts and callers can tell.

Today Install ignores failing steps and always finishes the same way. If automaticPrinter is false it shows form2, then shows the SetupDone message and calls end(kSetupOk). On the route where the user adds things by hand, the tests only record a single "ports " spooler call. Setup never checks afterwards whether the port and printer the user was asked to create really exist. So a spooler that does not answer, or a user who closes form2 without doing anything, still gets reported as a success.

I want Setup to collect what is missing as it goes and decide at the very end. A small list of missing items fed by each failing step seems better than stopping at the first failure, because the flow is meant to continue past a failed step. One final message listing everything wrong is more useful than several boxes. finish then shows SetupDone with kSetupOk only when that list is empty. Otherwise it shows an error box headed "Setup wurde nicht vollständig ausgeführt:" with one line per missing item, and returns kSetupFailed. After form2 I look up the spooler's printers and match them by kPrinterMark. If the printers query itself fails, its failure text goes into the message. The missing-port case should also be reported after MakePort1, which explains the second "ports " call.

The unit tests have to follow this. On the non-NT route, the fixture callbacks now act as the user: onMakePort1 adds the port and onForm2 adds the printer. With those in place Setup still succeeds, and the spooler calls pin down the order "ports ", "ports ", "printers". For the no-driver case, onForm2 adds the printer so the test stays a success. In the unattended case where addPort is refused and nobody answers, neither the port nor the printer exists. That test must now expect kSetupFailed, still three steps, and a last box that is not SetupDone.